The title screen is about to offer continuing a saved game, and starting a new game would throw that save away. The game's boxes can only tell something or ask for typed text, so the player cannot be asked to confirm first. Add a yes-or-no question box.

The dialogs interface offers message, dieMessage, input and the timed unattended variants. None of them gives a yes-or-no answer. Form2's new-game path needs one before it removes the save file. I'm adding a virtual ask(prompt) that returns true for yes. It gets a default body rather than being pure virtual, so the existing test doubles and other implementers that only record what they are told keep compiling. That default shows the prompt through message() and answers false. Answering no is the cautious choice, because the saved game is then kept.

QtDialogs overrides ask. It probably reuses showMessage with a question mode that labels the buttons "Da" and "Ne" and returns whether the box was accepted. Escape or closing the window rejects the box, which counts as no. The wrapper that holds boxes_ must forward ask too, or it would fall back to the default and always refuse.

Tests should pin down a few things. The default ask returns false and passes the prompt on as a message. Answering no in Form2 leaves the save in place and keeps the resume button showing.